Each gallery setting's default lives only as a hand-written assignment in the project's reset routine. The project file, the command line and the window each have to know the same settings separately, so defaults and keys can drift between them, and adding a setting means touching several places. I want every setting described once, with reset and the other users all reading that description, and defaults unchanged. Building into a target folder that does not yet exist should also work, creating missing parents, and fail with a clear message naming the folder and the cause.

Today TProject::Init is a long list of direct assignments, roughly a hundred and sixty of them: image size 800 by 600, JPEG quality 85, watermark text "Watermark Text", navigation captions, table colours, and TargetDir and LastDir both set to the documents folder plus "Web Gallery". Besides the clear() calls, one entry is a call rather than a plain assignment, SetTableAlignment(tpMiddle). Nothing ties these values to the keys the project file writes, to the command-line options, or to the window's controls. Each of those has to repeat the knowledge, and a default changed in one spot silently disagrees with the others.

I want a single settings table where each entry carries its key, a getter/setter pair, a default, and flags. Init then walks the table and applies each entry's default, skipping the ones flagged as kept by Init. The header comment lists what stays untouched: Modified, Version, FileName, the file list, the templates and HTMLFilesEncoding. A generic Set also works for the alignment entry, as long as its setter goes through SetTableAlignment, which I still need to confirm. I considered keeping the explicit assignments and only checking them against the table, but that keeps two sources of truth, which is the very thing I'm removing.

Along the same lines, the project should hold data only. Output naming, page writing and image work belong to the layers above it. That has knock-on effects elsewhere:
- CopyNavImages becomes a free function taking the project.
- The watermark code takes its own argument struct instead of reading WM fields from the project.
- The output name lists and MaxImage sizes leave the class, so Init's comment drops them.
- The extension lists, IsMovieFileName, IsSupportedFileName and DocumentsFolder move out of this file, probably to the file-names header the project header now includes. The settings table presumably needs DocumentsFolder for the TargetDir default.

For the window and command line, I add name lists for position, navigation position, heading size, watermark type and existing-file handling. These sit beside the existing ones, and their order must match the enums.

Random naming becomes free functions. RandomLetters makes eight letters using bounded(25), so the range is "a" to "y", matching earlier behaviour. DrawRandomNames fills only entries whose RandomName is empty, so names already drawn survive a rebuild.

For the target folder, TargetFolderPath trims the setting and leaves an empty one empty. It resolves a relative path against the current folder once and ensures a trailing separator. CreateTargetFolder does nothing if the folder exists. Otherwise it strips trailing separators (keeping at least one character). With parents requested, it recurses on the parent first, so a failure names the level that could not be made. It then calls mkdir with mode 0777. EEXIST is tolerated only if a directory is really there, which covers a race. If a plain file is in the way, the cause reads "a file of that name is in the way"; any other failure uses strerror. Either way it throws EError with "Cannot create <folder>: <cause>". I use mkdir rather than QDir::mkpath because mkpath only returns a bool and I want errno in the message.

Tests should pin down the following:
- After Init, a sample of defaults matches the old values: ImageWidth 800, JPEGQuality 85, ThumbWidth 140, IndexFile "index", TableAlignment middle, TargetDir under the documents folder.
- Init leaves HTMLFilesEncoding and the file list alone.
- Nested target creation succeeds.
- A file blocking a path level produces the "in the way" message.
- An empty target path stays empty.
- RandomLetters returns eight characters, each between a and y.
- DrawRandomNames keeps names that already exist.